Refreshing the map after a small pan is being made cheaper: the refresh should look only at the places that entered or left the view instead of redoing all of its work. That shortcut must not change what the user sees. Today nothing checks that a pan refresh gives exactly what a plain refresh gives under each filter (types, search text, a zoom between levels), or across what a pan can follow: zooms, new places, a marker removed elsewhere, a type list reset to its old value. Markers that still qualify must stay as they are and not be rebuilt.

The existing invariant test, AgreeWithAPlainRefreshThroughReloadsAndImports, runs a plain refresh as an oracle beside the real one. It compares the markers one by one, by userData and by position rounded to float, in a loop written inline at the end of each step. I want the same comparison for pans. So I'm pulling that loop into a helper that takes the current markers and the PlainRefresh. Because the helper uses ASSERT_EQ on the size, a failure only returns from the helper. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE so the test still stops on a size mismatch.

The refresh state is gaining a faster path for passes after a pan. It sorts the places that have a zoom level into cells, finds the ones entering the view, and collects the markers to take off. It also remembers the type and text filter lists' change counts. Any of these can quietly go wrong. The cells must be dropped whenever the places are read again. A change count can move while the contents stay the same. And when someone else edits the marker list, syncMarkers must still notice it and reset last_, now through the branch-free comparison. The cell structure has its own unit test for exactly which places enter. What's missing is an end-to-end check that the whole refresh still agrees with the plain one.

So the new test loads 700 random places and goes through five settings: no filter, two types, text only, a type plus text, and a fractional zoom of 9.7 with three types. For each setting it resets the marker state, sets the filters and places the camera. It then walks a fixed list of steps three times. Most steps are small pans. The list also includes a zero pan, an exact back-and-forth, and jumps far larger than the view. It also mixes in a zoom in and a zoom out, twelve appended places, and a marker taken off the list by someone else. The last kind of step empties the type list and appends the same values back.

For the marker taken away, the test calls setMap(nullptr) on the front marker and erases it from zpt().mapMarkers(). It also erases it from plain.shown, probably because the plain refresh keeps its previous order, so both sides should start from the same list. For the repeated type list, the refresh must treat it as at most a full re-evaluation and must not show a different set.

Agreeing with the oracle is not enough, because a refresh that rebuilt every marker would still agree. So before each refresh I record, using the oracle, which current markers still qualify at their own positions. After the refresh, each of those objects must still be present by pointer. I also assert that map->markers() equals the list the refresh keeps, so the map and the list cannot drift apart. That matters because MapView::removeMarker now hands back the map's reference while a marker changes hands.

I'm choosing a fixed scripted sequence over random walks. That way a failure names a setting, round and step through SCOPED_TRACE and can be reproduced. The three rounds make sure the cached state from one lap is reused and checked on the next.